Several source files each define their own file-local helper with the same name and the same parameters, such as `textOf`, `messageResult` or `integerOf`. When the build combines translation units, these collide and the build fails. The SKU selection screen is one of them: its `textOf` helper reads a value as text, or as an empty string when the value is nil or null. I want every such helper to have a name unique to its file so the combined build compiles. Each helper must behave exactly as it does now, so no screen or model changes its output.

This screen has a helper named `textOf` in an anonymous namespace. It takes a `base::Value const&` and returns a `std::string`: empty when `isNilOrNull()` holds, otherwise `toText()`. It fills the title label in `viewDidLoad`. It supplies the stock count in the price line of `updatePrice`. It provides the `vId` comparisons in `chosenProperty`, and almost every string field of the `VelmoPaymentProductVo` built in `productForChoice`. The helper is correct in itself. The trouble is its name.

Other files have helpers with the same name and parameter list. The SKU manager and the simple web page each define a `textOf(base::Value const&)`, but theirs return `std::optional<std::string>`. The coupon value object has a two-argument `textOf`. The two QQ share files both define `messageResult(char const*)`. Anonymous namespaces only keep names apart between separate translation units. If the build puts these files into one unit, which is probably a unity or jumbo setup, two functions that differ only in return type cannot overload. Two identical `messageResult` definitions are redefinitions. Either way, compilation stops.

I considered sharing one helper in a common header, but the behaviours really differ. This file wants an empty string for absent values. The manager and the web page want `nullopt`. The coupon version reads by key and accepts only text or numbers. Merging them would change what these screens produce, and I want no behavioural change. Excluding these files from the combined build would also work, but it hides the problem and leaves a trap for the next file that is added. Wrapping each helper in a named namespace would work too, but it adds structure for no real benefit. The smallest fix is to give each helper a name tied to its file. Here that is `skuSelectTextOf`, and the others get `skuTextOf`, `pageTextOf`, `couponTextOf`, `qqMessageResult`, `qqShareResult`, `priceCentsOf` and `favoritesListDeal`.

The main risk is a call site that keeps the old name. In a standalone build, a missed call fails loudly because `textOf` no longer exists. In a combined build, a missed call could instead bind silently to another file's `textOf`. For the assignments into `std::string` fields this would probably not compile. The comparisons in `chosenProperty` worry me more: there the result is compared with `chosenIn(0)` and `chosenIn(1)`. If those return strings, comparing an `optional<std::string>` with a string compiles, and nil would then never equal an empty choice. So I will rename every use in this file. That includes the nested `entry["prop_1"]["vId"]` lookup and the ternary that picks `score` from either the chosen property or the product.

Nothing else in this file changes. `yuanText`, the integer reads with `toInt()` and `toInt64()`, and the format strings all stay as they are. In the other files, the only change is the matching rename at each of their call sites.

For verification, both the ordinary build and the combined build must compile cleanly. A test should confirm the behaviour is unchanged. With a nil or null `title`, the header label should be empty. With a nil `score` on the chosen property, `productForChoice` should fall back to the product's `score`. The `vId` matching in `chosenProperty` should still choose the same property. That means the first dimension must match, and the second must match only when `queryDimensionCount()` is 2 or more, and the `activeProductCount` must be at least 1.